The Group Settings dialog can be opened while articles are being retrieved, from the menu or from the groups window's popup. Its copy of the group list then overwrites the read pointers the retrieval moves meanwhile, and OK writes them to disk. Refuse Group Settings during a retrieval with an error message, grey out the menu command for that time, and keep pointers past unsaved articles from being written.

Today WGroups::GroupSettings only checks the row and the group, then calls the view's ShowGroupSettings. WMain::GroupSettings guards only against a list being received or a dialog already open. Neither looks at Retrieving(). So the dialog takes its copy of the list while WArticles advances pointers, and at OK it puts that stale copy back and saves it. Both entry points have to return error 826 while Retrieving() is true. The main window also needs to know when retrieval starts and stops so it can disable CMD_GROUPSETTINGS. I'll add two callbacks to GroupsOwner. editing fires around the popup's dialog, so that both paths go through the same EditingGroups hold and resume of the pointer tracker. retrievingChanged is sent by a NoteRetrieving helper.

Retrieving() depends on m_bDone and m_bArticlesActive. Those change in many places: Retrieve and its resume branch, ConnectionLost, the fetching callback, the end of NextGroup, and OpenRow. Rather than send the callback at each of them, I keep m_bToldRetrieving and call NoteRetrieving after each change, so the owner hears only about real transitions. When the groups window goes away, gone must enable the command again. Tests should check that GroupSettings returns false with error 826 during retrieval, that retrievingChanged fires once per transition, and that editing brackets the dialog.